File managers show a generic icon for the AVI files morvik handles, because morvik cannot produce a thumbnail of a file from the command line. The wanted outcome is a command-line mode, `morvik --thumbnail -s SIZE FILE OUTPUT.png`, that writes the first picture of a file as a PNG. The picture keeps its shape and fits within SIZE by SIZE pixels, so a thumbnailer entry installed with the program can call it. The mode must leave nothing behind when it fails. It must keep FFmpeg noise out of the file manager's log, and it must follow the existing exit-status convention.

Today `main` checks the first argument against a fixed list of modes: `--help`, `-h`, `--version`, `--info`, `--frames`, `--riff` and `--batch`. Anything else goes to the window. Each recognised mode hands the remaining arguments to a function such as `printRiffReports` or `printFrames`. That function returns one of the `BatchRunner` codes, `kOk`, `kFailed` or `kUsage`, and these match the exit statuses the usage text documents. A thumbnail mode fits this shape directly. I add `--thumbnail` to `kModes` and dispatch it to a new `writeThumbnail(args.mid(1), err)`. I also add a usage line and two lines of explanation to `kUsage`, so `--help` describes the mode.

File managers invoke thumbnailers with a fixed template. I keep the grammar strict: exactly four arguments, the first being `-s` or `--size`, then a size, an input and an output. Any other shape is a usage error with a message pointing to `--help`. The size must parse as an int and be greater than zero. Otherwise the message names the `-s` value and I return `kUsage`, which exits 2 as documented. I don't want a flexible option parser here. The caller is a desktop entry, not a person, and a rigid form is easier to test.

The real work is decoding and scaling the first picture. I put that in `media/picture/firstpicture.h` as `firstPictureOf(path, size)`, returning `std::variant<QImage, QString>`. A failure carries a human-readable reason instead of an empty image. In the front end I write that reason as one line, "no thumbnail of FILE: reason", and return `kFailed`. Putting the decoding in its own unit keeps this file a thin command-line layer. The unit can probably also be reused by the window later, though that still needs a look.

Two details matter for file managers. First, FFmpeg logs its own complaints about damaged streams to stderr, and those would flood the thumbnailer's log for every broken file. I call `av_log_set_level(AV_LOG_QUIET)` before decoding. This is safe in this mode because the process exits right after, so the window's logging is unaffected. Second, a partially written PNG could be cached by the file manager as a valid thumbnail. I write through `QSaveFile`, so the output appears only after `commit()` succeeds. If opening, `QImage::save` with "PNG", or the commit fails, I report `file.errorString()` and return `kFailed`. `QSaveFile` discards the temporary file when it is destroyed without a commit.

There are some edge cases. If the output path's directory doesn't exist, the open fails and this is reported cleanly. An input that isn't a readable video comes back from `firstPictureOf` as the failure string. A non-numeric or negative size is a usage error, not a decode attempt. The `<variant>` include is needed for `std::get_if`. The `<QImage>` and `<QSaveFile>` includes are needed for the types used, and the `extern "C"` wrapping of `libavutil/log.h` is needed because it is a C header. Outside this file, the thumbnailer description file and its installation rule still need to be added to the build. The picture module also has to be linked into the command-line target.

Tests should pin down several behaviours. `--thumbnail` with the wrong argument count, or without `-s`, exits 2. `-s 0` and `-s abc` exit 2 with the size message. A missing or corrupt input exits 1, writes nothing to the output path, and prints exactly one morvik line with no FFmpeg output. A valid AVI produces a PNG whose larger side is at most SIZE and whose aspect ratio matches the video. An unwritable output location exits 1 and leaves no file.